In RunLoop::Block::play, the engine is reached through a local alias that only shortens two calls. It should be addressed directly as run.engine, so it is plain which engine a block drives. Behaviour must not change: the same amount handling and the same chunked output.

Right now play binds a reference to run.engine and then uses it twice. It calls setAmount first, before the early return when to <= from. Later it calls process inside a loop that feeds at most run.standInFrames frames at a time. That loop swaps in silence for a missing input and discardL/discardR for a missing output. The alias adds a name without adding meaning, so I'll call run.engine in both places and re-indent the wrapped process arguments to match.

The one thing I must keep is the order. setAmount stays ahead of the to <= from return, so an empty block still hands the engine its new target. The processor bit-exact test now checks exactly that through its 0-frame blocks. The careless-host scenarios, with any block length, rate and non-finite input, should probably give the same output as before, since nothing about the chunking or the nullptr substitutes changes.